Replay scripts cannot reach the layer window (TfrmL). A line that names it is rejected as an unknown window, so layer-window controls cannot be driven or checked from scripts. Scripts should accept TfrmL like the other windows, and the error for an unknown window should list it among the valid names.

Today the replay script knows three windows, and a bad window name gets the message "unknown window 'TfrmX' (TfrmMain, TfrmC or TfrmCol)". The layer window is being moved onto the same control-window setup as the others. Studio now registers frmL in controlWindows_ and builds it with the platform and views, and its group caption is read through controls.State("grpActiveLay") rather than a plain field. Once that is in place, the script parser should resolve TfrmL.<control>, and the list of valid names in the error should grow to include it.

The message is probably built from the registered window table, not typed out by hand, but the CLI source still needs a look to be sure. The test that names bad lines should expect "(TfrmMain, TfrmC, TfrmCol or TfrmL)", which fixes both the order and the "or" before the last name. The other cases stay the same, including the missing-control and unclickable-control ones, and a bad line should still stop the script before anything runs.